Mounts in a package's ".mounts" side file are opened without regard to how the host package itself was opened. When a side file names a package that does not exist, opening the host should leave nothing behind on disk. A host opened only to read should also never let anything reached through its mounts be written. The mounts should follow the host's own open mode.

Today read_mounts takes only the package. For each parsed line it calls mount_package(p, name, path), which calls open_package(path) with no mode. The mounted package's mode therefore has nothing to do with the host's. A missing path may be created, and a read-only host may mount a writable package. I'll pass the host's OpenMode into read_mounts and forward a mode into mount_package. I'll copy the host mode rather than build a fresh default, so that settings like the lock wait carry over. In the copy I clear create, and set write only when the host asked for write and p->read_only is false. That last condition covers a host that was asked for update but fell back to read-only.

The header just declares the new signatures. The open code calls read_mounts and needs updating to pass its mode, and I still need to check whether any other callers of these two functions exist. mount_package now opens under a mode that may wait on a lock. It should take the CallLock on `into` only after the open, to avoid waiting while holding `into`. Tests should pin down two things. A side file naming a missing package creates no file, whether the host is opened for update or read-only. And a read-only host refuses writes through the mount, while a host opened for update can write through it.